Undo and purge act on whatever sits in this user's folder of trash-run records, and they trust it whole. If that folder, a folder above it, or a record file can be written by someone else, that person can plant a record whose entry name or path points outside the trash. A later undo or purge would then restore or delete files that the user never trashed. Undo and purge should use only records that are plainly the user's own, and should say which records they passed over and why. A folder that cannot be trusted should be refused outright, not read.

Today the record code works on path strings. ReadTrashRecords takes the folder as a string, and ReadTrashRecord opens a file by its path. TTrashRecordNotes and TTrashRecordWriter each keep a raw int FFd, and the writer keeps the folder only as FFolder, a string. UndoTrashRun, PurgeTrashEntries and HasUndoableTrashRun all hand the path straight to ReadTrashRecords. None of these steps asks who owns the folder, who can write to it or to the folders above it, or whether a record file is a plain file of the caller's own. Nothing checks the entry name a record carries either. A name such as "../../../victim/v" would be joined under files/ and info/ and followed right out of the trash.

Two things cause this. The records are reached by path, so each open walks a chain of folders that someone else may be able to change. The content of a record is also believed as written. I want both closed. The folder should be reached once and then held: a TTrashRecordFolder opens the path with ChasePath, gets WhyUserMayNotTrust's verdict on the whole chain, and keeps an O_DIRECTORY handle. After that, listing, opening and making records all go through openat on that handle. OpenRecord uses O_NOFOLLOW and fstat, and refuses anything that is not a regular file or that WhyUserMayNotTrustEntry rejects. I could stat each path and then open it, but that leaves a gap between the check and the use. Holding handles closes the gap. It also means TTrashRecordNotes has to take the folder object and not the bare path. The record then needs its Name within the folder, so that appending to it or removing it goes through the same handle, probably by an unlinkat on that name.

For content, each entry name must be one plain name in its trash (TTrash::IsEntryName), and each path must be absolute. A record that breaks either rule is ignored as a whole, not half-used. ReadTrashRecords gains an optional Ignored list of TIgnoredRecord entries, each holding the file and the reason. ReadTrashRecord now takes the open handle and returns an Error, so the reason can be passed on to the user.

Some edge cases matter. Without Make, a folder that does not exist is not an error: Open returns true with no handle, and RecordNames then yields nothing, so a fresh user still sees "nothing to undo". A record that is a link gets the message "it is a link" instead of the bare ELOOP text. An empty folder path (no home) is an error with its own message. The writer opens with Make, so missing parents are made at mode 0700 before the chain is checked. Its records are made with O_CREAT|O_EXCL at 0600 and then checked by the same rules they will later be read by. RecordNames opens a fresh handle on "." each time, so repeated listings start from the beginning.

Callers need to change with this. UndoTrashRun and PurgeTrashEntries open the folder first and return at once with outcome.Refusal set when it is refused, and they fill outcome.Ignored. HasUndoableTrashRun simply answers false for a refused folder. The command-line side probably still needs a look to make sure it prints Refusal and Ignored. The writer swaps FFd for a TFileHandle FRecord and keeps FFolderPath beside the open folder.

Tests should plant a record by hand in the records' folder, with an info file placed where a followed-out name would find one. Its entry name should be "../../../victim/v", "..", ".", "sub/v", or an encoded variant. A purge, and an undo, must leave the victim untouched and report the record as ignored. Further tests should cover a folder or record that others may write, and a record that is a symlink, and expect a refusal or an ignored record.